When the service starts the EasyTier engine and then crashes or is killed, the engine keeps running. It holds administrator rights, the room, the control port and the adapter, so every later join fails. Engines started by the service should end whenever the service ends. A fresh start should also clear out any engine an earlier run left behind. Asking a Windows child to stop should work where the child can be asked.

Today ProcessOptions only controls output capture and extra environment variables. Nothing ties a child's lifetime to ours, so an abnormal end of the service orphans its engine. On Windows, requestStop() always returns false, and the comment says our children have no window for WM_CLOSE. That is not fully true: a program that listens for termination notifications keeps a hidden window of its own. I'll add an endsWithThisProcess option. On Windows it puts the child in a single job object with kill-on-close, created once and never closed. The child starts suspended until it is in the job, so nothing it spawns escapes. POSIX gets no equivalent, and childrenEndWithOwner() reports false there, since systemd's control group does the job. I'll also change requestStop() to post WM_CLOSE to the child's top-level windows.

For crashes that already happened, endProcessesRunning(path) kills any process running that executable and skips itself. On Linux it scans /proc and uses a pidfd, so a reused PID is never hit. The Windows service entry calls it before creating EasyTierManager. Tests should check that a child in the job dies with its owner. They should also check that endProcessesRunning ignores the caller and counts what it ended, and that requestStop() returns false for a child with no window.